With verification on, every copy is read back later in a group (ReadBack), including very large files. A big file then waits for its group before it is checked. Large copies should be read back on their own, by the thread that wrote them, as soon as they are written. Small copies should keep the grouped read-back, where one flush covers many files.

Today `copy.target.readBackLater` is simply `verify_`, so every verified copy is read back in groups no matter its size. Grouping pays off for small files, because one flush serves many of them. For a large file its own flush costs little next to its data. Leaving it in the group only delays its check, and the workers could be reading several large ones back at once. So I want a size cutoff using `source.size`. Copies below it keep `readBackLater`; copies at or above it are read back right away by the writing thread. Making it a named constant, 4 MiB, keeps the choice visible, and a comment at the assignment explains why.

Some things stay the same for every verified copy, large or not: `verify` is still set and `timeStep` is still assigned. I still need to check that the immediate read-back path preserves the rule that no copy takes its final name before it is read back. The skip-verify test should gain a case with one spoilt large copy, over the cutoff, among small ones, run at several job counts.